The invoice header widget names its labels and the Bill To list LINV_NO, Label3, Combo1, Label4, Label5 and Label6. These names say nothing about what each widget is, so the code and its tests are hard to read. The members should have names that describe their role.

InvoiceHeader declares the number-and-date caption label, the Bill To, Ship To, Buyer Ref and PO Date labels, and the Bill To list under meaningless names. The constructor, fill_party_lists, load and clear_fields all use them through those names. The invoice screen mirrors the same style with Label1, Combo1 and Command1 through Command6, and the invoice tests reach in through s->header->LINV_NO and s->Combo1. I will rename the header members to number_label, bill_to_label, bill_to_list, ship_to_label, po_label and po_date_label. I will leave the objectName strings passed to make_label and named, such as "LINV_NO" and "Combo1", unchanged, so anything that looks widgets up by object name still finds them. The other members (tno, tdate, shp_cmb, cmb_border, party_date) keep their names here.

Every use in the header's implementation has to change, along with the invoice screen's mirrored pointers and its tests. The packing and order screen tests probably still press the invoice's Command3 and Command4. Rather than edit them now, I will keep reference aliases to import_button and print_button until those tests move to the new names. The tests should still pin the number caption text "Invoice No && Date", the order of the Bill To entries, and that the list is disabled and cleared to index -1.